The library's diagnostic and trace messages are written with printf calls scattered across many files. Each call formats its own text and adds its own trailing newline, so the format and destination of the output cannot be controlled from one place. We want every diagnostic line, including the OCI status reports, to go through one shared output path. The text each message prints should not change.

Right now ReportOCIStatus prints each non-success status directly with std::printf. Every format string ends in "\n", and one message wraps across two source lines. The same pattern of direct printf with a hand-added newline runs through the insert, load, lookup and routing code. Because of that, the formatting and the destination of these lines cannot be changed in one place. I will route them all through a single line-printing helper declared in diagnostics.h. The helper takes a printf-style format with no newline and ends the line itself.

In this file I include diagnostics.h, drop the trailing "\n" from each format, and leave the message wording and return values exactly as they are. That covers the OCI_ERROR fallback to OCI_ERROR when the number is zero. One of the other call sites passes a computed string as the format, the "ptype is null" choice. That should become an explicit "%s" so no text is ever read as a format. A test should capture the output for each status, for example OCI_NO_DATA and OCI_ERROR with known error text, and check that the lines are byte-identical to today's, each ending in exactly one newline.